The settings file breaks when it comes from other editors or meets odd conditions. A file saved with a UTF-8 byte order mark, or with CR-only line ends, is not understood: its keys read as missing, and a write appends a second copy of the section. Reading a huge or damaged file costs memory out of proportion to its size, and such a file can keep growing. Temporary files from interrupted writes pile up beside it. A read-only file or folder is written anyway when running as root. An in-place rewrite can leave a half-written file after a crash. A removed working directory is not reported. All of these should be handled.

Today readInteger and writeInteger both go through splitLines, which splits only on '\n', strips a trailing '\r', and builds a vector of every line. findKey then walks that vector until the section's first occurrence ends, keeping the first matching key and the section's last key. For a CR-only file the whole text is one line, so no section is ever recognized. With a byte order mark the first line reads "\xEF\xBB\xBF[Form]", which sectionName rejects because the mark is not a blank. Either way a write appends a fresh [Form] block, so the file ends up with the section twice.

I'll replace the vector with a cursor that returns one line at a time, as views into the contents, and treats '\n', "\r\n" and a lone '\r' all as line ends. findKey takes the text after any mark and stops once it finds the key. It records the first line ending it meets, falling back to "\n", plus the file's last line, so a new line can be terminated like the rest of the file. A damaged file can hold millions of blank lines, so the cursor skips a run of them in one step instead of yielding each one. I could have kept the vector and only fixed the split, but then reading still costs a Line per line on top of the bytes. Once findKey returns views, edited can splice the new text in by offset: keep everything up to the value, or up to the insertion point, and copy the rest untouched. The mark is never touched because the search starts after it.

edited will also report whether the edit adds lines. A file over SettingsGrowthLimit still gets its values replaced, but adding a key or section to it fails with EFBIG, so a runaway file stops growing. readWholeFile can reserve the file's size and read in larger chunks.

Permissions need two fixes. The fallback that rewrote the file in place when the folder refused new files could leave a truncated file if the machine died partway, so I'll drop it. If no temporary file can be created, the write simply fails, and the WriteInPlace seam step goes away. Root ignores mode bits, so before writing I'll refuse with EACCES when the file, or its folder, has no write bits at all, or when faccessat with AT_EACCESS fails. Interrupted writes leave ".name.<digits>.<digits>.tmp" files, the first number probably being the writer's process id. A cleanup pass deletes those whose process is no longer running, or is this process, which has written nothing yet when it cleans up. It skips anything that is not a regular file. The symlink resolution and folder lookup move into helpers so writing and cleanup use the same target. Where the cleanup gets called still needs a look.

currentDirectory returns an empty string when the working directory has been removed, and callers cannot tell that apart from other failures. A new function will report the directory as missing and recover its old name from /proc/self/cwd by stripping " (deleted)". settingsFilePath with an empty start directory should give just the file name rather than "/KV330Settings.ini". Callers of the old function need updating.

Tests should pin down reads through a byte order mark and CR-only files, including a key under a different section being ignored. Writes should keep the mark and CR endings intact, including a file holding only the mark and an unterminated last line. A write-protected file or folder must be refused even as root, so the old root probe is replaced by mode-bit protection. Cleanup should be checked with the process id of a child that has already been waited for.